On a warm cache the walk reads every folder on its own thread. The reader threads only join in after several slow reads in a row, so a warm start uses one processor while the others sit idle. A run of fast reads also keeps the readers out even when many reads are slow overall. I want a few readers to read ahead of the walk from the start, so a warm cache is read on more than one processor. All readers should come in once slow reads are a good part of the reads. The walk must still find exactly what a one-folder-at-a-time walk finds.

Today FolderReaders starts with `readingAhead_` false unless `slowRead_` is zero. The walk's thread reads each folder it takes, counting slow reads in `slowInARow_`. The reader threads block in Run until `readingAhead_` turns true. While they wait, `entered_` holds the folders the walk has taken and not left. Publish's `joining` flag and Wait exist so that, at the moment the readers join, the sub-folders of those entered folders can be handed over. The header comment defends this: with a warm cache the walk reads faster alone than beside threads it hands each folder to.

That is true only for a single reader. A warm cache is processor-bound, so one thread leaves the other cores unused. The "in a row" test is also fragile: one quick read resets the count, so a cold disk with mixed reads can keep the readers waiting. I would rather always have a small number of readers reading ahead. All of `readers_` should be let in once slow reads are a good share of the reads, not an unbroken streak. With a warm cache a few threads keep the processors busy, and more would only take turns on them.

So I replace the on/off `readingAhead_` with `readersAllowed_`, an atomic count. It starts at `readers_` when `slowRead_` is zero and otherwise at the smaller of `warmReaders` and `readers_`. Run lets a reader take a folder only while `readersReading_` is below `readersAllowed_`. Run raises `readersReading_` under the mutex when a reader claims a folder. ReadAndPublish and Publish take a `byReader` flag so a reader's own count is lowered when it publishes, which the walk's reads must not do. The wake-up for raising the limit still needs care. `reads_` and `slowReads_` are atomics because reads are timed outside the lock. They count only while not all readers may read, and a share of slow ones raises the limit to `readers_`. Because readers read from the start, the joining machinery goes away: `entered_`, `slowInARow_`, Wait and Publish's `joining` parameter all go. The walk's thread still reads where it would otherwise wait, through the same NextToRead path in Take.

There are edge cases. `warmReaders` of zero must still work: the walk reads alone until reads turn slow, then all readers start. `warmReaders` above `readers` is clamped by the min. `slowRead` of zero keeps its meaning of everything from the start. The `stop_`, `full_` and `readingAlone_` conditions in Run stay as they are, so the bound of `kMostAhead` and the read-alone fallback are unaffected. The `readersReading_` count must be lowered on every exit from a reader's read, failures and passed-over folders included. Otherwise the limit leaks and readers stall.

ReadAhead gains `warmReaders` with a default of 2. Its comment needs rewriting for the new model, and the constructor comment in FolderReaders changes to say a few readers read ahead, all once reads are slow. The class comment also changes: it now claims a warm cache is read on more than one processor. Since readers are already running, the slow threshold can be tighter; I lower the default `slowRead` to 100 microseconds. Any brace-initialised ReadAhead elsewhere now needs the extra field, for example the test's FromTheStart helper, which sets warm readers equal to readers.

The test that compares reading ahead with one folder at a time should cover the new mixes. It should run all readers from the start, the defaults, and 8 readers with 2 warm plus a 20 microsecond threshold, which probably switches mid-walk. It should also run 8 readers with 0 warm and the same threshold, where the walk reads alone until reads are slow. Each run should find the same folders and files, with no duplicates, and find nothing under passed-over folders.